When the services and products list is exported, the numeric columns (price, stock quantity, cost, and value as cost times stock) come out as plain text. A spreadsheet then cannot sum, sort or format them as numbers. These columns should export as real numeric values, matching how amounts and dates are typed in the other export dialogs, while the text columns stay unchanged.

In TfrmExpServizi::exportConfig, every column is declared with C::field, giving a header, a width and a P::field source. Nothing marks a column's data type, so Prezzo, Giacenza, Costo and Valore probably go through the same text path as Descrizione or Note. The column builder already offers typed modifiers. In the deadline grid I am also tagging Data with .date(), Ora with .time() and Costo with .number(). So the fix is to chain .number() onto the four numeric columns here, and not to convert values by hand in this dialog.

For Importo, I place .number() before .grid(utf8("Prezzo")) so the grid header override stays as it is. I need to check how the exporter treats empty or non-numeric cells once a column is numeric. Blank stock or cost is plausible, and an empty cell should stay empty rather than become zero or fail. The Italian decimal comma in stored prices also needs a look when the values are parsed. A test should export a few rows and assert that these four columns are numeric cells, blanks stay blank, and the text columns remain strings.